If an update is cut short partway, by a crash, power loss or the process being killed, the target folder can be left half old and half new. Files may sit only under their backup names, and new files may be half written. Nothing notices this on the next run, and nothing undoes it. I want every change to be made durable in a record before it is made. The next run in the same folder should undo an interrupted update before it does anything else. An update whose changes all completed should count as done and should not be rolled back.

Today the worker prepares each package, sends EV_TARGET_FOLDER and then EV_READY, and goes straight on to applying. Interrupted work is never looked at. In ApplyFileRecords the old version is verified and then ApplyRecords makes the changes. The only trace of a change is package.backupPaths, which lives in memory. A rollback works while the process is still alive. Once the process dies, the knowledge of which files were moved, written or added is gone. So the cause is that no durable record exists, and a later run has no recovery step.

I am adding a journal in the target folder, with recovery at the start of each run. Once the target folder is known, PreparePackage calls RecoverInterruptedUpdate, and a failure there stops the run. In file operations every backup, write and add is recorded through RecordChange before it is made. A per-change flush is slow, so ApplyFileRecords first calls ForeseeChanges over the entry lists and hands the result to PlanChanges, which writes the whole plan with one flush. If a change turns up that was not foreseen, the rest of the plan is void. A planned change that never happened is declared void rather than undone. ApplyFileRecords also needs context.checkMode set from the counts, probably because the foreseeing or the journal needs it. I have not confirmed that yet.

Commit timing is the delicate part. The last package's changes must be committed before its after-text notice waits on the user. Otherwise a user who kills the window at that prompt would see a finished update rolled back. So ApplyPackage commits when the package is context.packages.back(). A container's last package may be skipped, though, and then that commit never happens. For that case RunWorker also commits after ApplyAllPackages succeeds. CommitJournal therefore has to be safe to call twice. A backup name already taken from an earlier run has to fail before anything is recorded. That way every backup the journal names belongs to this run.

Tests should pin down four things. First, entries read back whole and in order, with the commit after them. Second, paths relative to the folder, and paths from another package's folder in full. Third, planned but unmade changes come back as void. Fourth, a refused operation leaves at most the journal file behind, and the rollback removes it.